The process-runner tests are noisy to read and easy to get wrong. Every case that needs a time limit builds a request, then sets its timeout on a separate line. Some cases fill in a program by hand, and others go through the shell helper. It is easy to forget a limit, and then a hung child stalls the whole suite. I want every child in these tests to start the same way, with a generous time limit by default. Cases that need a specific limit, or no limit at all, should say so explicitly. The test behaviour must not change.

The local `shell` helper wraps a script in `/bin/sh -c script sh args…` and returns a ProcessRequest with no timeout set. Callers that want a limit set `timeout` afterwards, and the 60s value appears several times: in largeStreams for chatty, echo, deaf and noInput, and in the concurrency test. Tests that call `shell` directly for quick checks, including the argument-verbatim check, probably run with whatever ProcessRequest defaults to. That is presumably no limit at all, given the comment about the stray-grandchild case running "without a time limit". The sleeper in timeLimits and the `cat` echo in largeStreams skip the helper and set `program` (and, for the sleeper, `arguments`) by hand, so there are two ways of starting a child in one file.

I'll give `shell` a timeout parameter that defaults to 60s. Every request then gets a ceiling unless the caller asks for something else, and timeLimits passes 300ms or 1s inline. I put timeout second and the extra arguments third, because arguments are rare and timeouts are common. That means the two callers that pass arguments, the verbatim check and the threaded test, have to spell out 60s too. That is a small cost. A builder or a struct of options would be heavier than these tests need.

The case that has to run without a limit becomes `shell("sleep 30 & printf %s $!", 0ms)`. It currently relies on the helper setting nothing, so I have to pass zero explicitly. I'm assuming zero means "no limit" in runProcess. That needs a quick check against how the runner reads the field, because this case exists to prove we return once the child exits even while a grandchild holds the pipes. A 60s limit would quietly change what it tests.

To bring the sleeper and the cat echo under the helper, I use `exec sleep 30` and `exec cat`. With `exec`, the shell replaces itself, so the process we start and signal is sleep or cat itself. The timed-out result should then still report SIGTERM as the terminating signal, and cat still echoes stdin byte for byte with no shell in the data path. Without `exec`, the shell would sit in between, and what it reports could depend on how sh handles the signal. The `exec` keeps the assertions meaning what they meant before. The stubborn and group cases already went through `shell`, so they only lose their separate timeout line. killGrace is still set on its own for stubborn.

I'm also dropping QStringLiteral in favour of plain literals, relying on QString's implicit conversion from const char*. That is only fine if the project doesn't define QT_NO_CAST_FROM_ASCII for tests, so I need to confirm it. The arguments list in the verbatim check keeps its QStringLiteral entries, including the empty QString, since those are data under test. Other test files are getting the same treatment in this round: shared helpers and fewer one-off wrappers. This file just needs to stay consistent with that.

Nothing new needs a test of its own, because this is test-only restructuring. What has to still hold is everything the assertions already pin down. Arguments arrive verbatim, including the empty one. The 300ms limit ends with timedOut and SIGTERM. SIGKILL follows the grace period for the stubborn shell. Both grandchildren in the group case are gone. The unlimited case returns while the stray grandchild is still running. 1 MB streams drain both ways, and closing stdin early gives exit code 3 without SIGPIPE. Each threaded run returns its own index. If any of these flips after the refactor, it will most likely be the exec or the 0ms choice.